When wirelark-scan watches a port with --save, everything goes into one file that grows for as long as the watch runs. A watch that runs for days or weeks produces one huge log that is hard to open and cannot be pruned while it runs. Users want --save to be able to start a new file once the current one reaches a given size, or at fixed clock intervals such as on the hour. The files should be named after the time they begin and should split only at line ends. Optionally, only the newest few files of the run should be kept.

Right now the option parser for wirelark-scan lets a live watch write to one file given by --save, with --force allowing it to overwrite an existing file. Nothing limits how big that file gets. The liveOnly list names the options that only make sense when watching a port, and the checks after the loop reject combinations that do not fit, such as --force without --save. I need three new options: --rotate-size, --rotate-time and --keep. All three take a value, so they go into takesValue. All three are live-only, so they go into liveOnly as well, which means the existing "only with --port" complaint covers them without extra work.

For the size I want the same syntax users already know from the memory-ceiling variable: plain bytes, or a number with K, M or G. That parser lives inside memory_ceiling as parseSize. Rather than copy it, I'm moving it into its own byte_size header as parseByteSize and calling it from both places. If parsing fails, I set rotateBytes to zero and give a message of my own that names the same units the memory-ceiling error names: bytes, or a number with K, M or G. The rotation interval and --keep are whole positive counts, so parseCount is the natural fit. rotateSeconds is probably wider than int, so I parse into a local int and assign it afterwards. --keep parses straight into options->keep.

The validation rules follow from what rotation means. Rotation without --save has nothing to rotate, so it is an error, checked through options->rotating(), which I take to be true when either the byte limit or the interval is set. --keep without rotation would at best delete nothing and at worst delete unrelated files, so it needs one of the two rotate options. Both checks sit next to the --force check and return false in the same way.

The usage text has to explain the behaviour, because the file names are part of the interface. board.log becomes board-20261209T013000Z.log, named in UTC after the moment the file begins. Time rotation falls on multiples of the interval on the clock, so 3600 means on the hour, not one hour after start. Every file ends at a line end. --keep deletes only the oldest files of this run, never older captures lying in the same folder.

The real work lives elsewhere. A CaptureFiles class takes a Rotation of bytes, seconds and keep, and LiveWatch uses it instead of the single CaptureFile. endLine reports SameFile, NewFile or Failed. With --json, each new file gets a "file" record, and hits carry the path of their file. I also need to keep the m_saving guards in place now that m_save is a pointer, since it is null when nothing is being saved.

Tests should pin down a few things. With size rotation, the split comes at the first line end past the limit. With time rotation, the boundary lands on the hour even if the run began at 01:59:58. Names count whole seconds, so a file that fills up within the same second waits for the next second. --keep leaves only the newest files of this run and ignores a pre-existing board-...log.old. Every file holds whole lines, and the files joined together equal the full stream.